The random table builder for engine tests only makes small cases: three skill systems, at most three chosen rows. Now that the complete (exact) fitting accepts up to ten skill rows while the rule-based fitting stops at five, nothing tests the exact search on conditions past that limit. I want the test support to also build random tables and conditions with six to eight rows, met often enough to matter, so a test can compare the exact search against brute force there. The existing small tables must keep coming out the same, so current tests keep their meaning.

Right now every shape in this builder is fixed. `kSystems` is 3. `AddSkillSystem` names systems 'a', 'b', 'c'. Each system gets a low threshold picked from 4 to 8, a high one from 9 to 13 and a minus one. There are 3 to 7 decorations, and armor points are drawn from -3 to 5, apart from the rare out-of-range values. `FillCondition` shuffles a fixed three-element array and picks 1 to `kSystems` rows. None of this can produce six or more rows, so the exact search above the rule-fitting limit goes untested.

Copying the builder for the wide case would duplicate all the record and condition logic. I would rather collect the numbers that vary into one small description: system count, fewest chosen rows, the two threshold ranges, the decoration count range and the lowest piece points. `AddRecords` and `FillCondition` read from it. The existing `BuildRandomTables` passes the defaults, which equal today's constants, so it should draw the same random sequence as before. The array shuffle becomes a shuffle over a vector built with `std::iota`, which probably consumes the generator the same way. A second entry point takes a system count, clamps it between 6 and `kMaxChosenSkills`, and forces at least six chosen rows, so every condition it makes is beyond the rule fitting.

The wide shape has to let many rows be met at once, or brute force and the exact search would just agree on empty results. So I lower the thresholds: low from 1 to 2, high from 3 to 6. I scale the decoration count with the systems, from half the count up to the full count. I raise the lowest piece points to -1 so penalties rarely sink a set. The minus level, picked from -2 to -5, stays as it is, and so does the one-in-six chance a row asks for it.

There are a few edge cases. A piece holds only five skill entries, and the doubling marker can take one of them. With up to ten systems the per-system loop would run past the array, so it has to stop once five entries are filled. With three systems that bound is never reached, so the small tables don't change. The second decoration skill is still offset from the first modulo the system count, so it always names a different system. Condition rows are still `order[k] * 3` plus a level offset, which works because each system still adds exactly three skills.

Elsewhere, the header needs a declaration for the new builder, and this file needs `<numeric>` and `<vector>`. It depends on `kMaxChosenSkills` now being ten, with the rule fitting's own limit split out. The exact search's decoration fitting must also stay fast enough with more rows; that work seems to be happening separately, but I should confirm the test runtime holds.

The test should run a fixed seed for about a hundred rounds with six to eight systems and exact fitting on. It should alternate between no ranking and defense ranking, and for each round require that the result count equals the brute-force count. Every listed set must appear in the brute-force map with the cheapest added decoration cost. It should also require that more than ten rounds have any valid set, so that a change to the tables can't quietly turn the check into a comparison of empty lists.